Several HTTP test suites each declare their own small reply struct and copy the result of the shared test HTTP helper into it field by field. That is duplication, and it drifts: one copy keeps all headers, others keep only Content-Type. The tests should use a single reply type from the shared helper that gives status, body, any header, the content type and parsed JSON.

In the board GraphQL tests, a local Reply struct holds status, contentType and body, plus a payload() that parses the body as JSON. The send helper calls httpExchange, then repacks its status, its Content-Type header and its body into that struct. The school server tests do the same with their own header map and a header() lookup. The collab server fixture does it again with its own HttpReply. None of these wrappers add anything that the shared HttpTestReply couldn't offer, and each one drops or reshapes information in its own way.

I'll give HttpTestReply a contentType() accessor built on header("Content-Type") and a payload() that parses the body with nlohmann. The parse has exceptions turned off, so a non-JSON body becomes a discarded value rather than a throw, as the local version does now. The shared header therefore needs to include nlohmann/json. The board GraphQL and school server suites then alias Reply to HttpTestReply, and each suite returns httpExchange directly. I chose an alias over renaming every use so the test bodies change as little as possible. Since contentType becomes a method, the image check needs view.contentType(), and the protobuf check in the collab tests needs the same change. The existing assertions on status, body and content type still cover the behaviour.